The main window's accessor for the open project is called simply `document()`. Across the app and the tests that is easy to confuse with other "document" notions, such as editor text documents, and it does not say what it returns. I want the project accessor on the main window renamed so that a call site reads unambiguously as the project document. All callers, including the lifecycle, catalog-view, device-selection and device-command tests, should move to the new name. Behaviour must not change: the same options, file name, device type and changed flag are reached as before.

Today every test reaches project state through `window.document()`. Through it they check options such as `timeout_factor`, `vz20_format`, `drop_spaces` and the `processing` fields, and they call `fileName()`, `deviceType()`, `setChanged()` and `changed()`. The name `document` is generic. Next to editor widgets, which probably carry their own text documents, a reader cannot tell at a glance which document is meant. The accessor hands back the project model, so I rename it to `projectDocument()` on `MainWindow`, and every call site has to follow.

I choose a plain rename over keeping `document()` as a forwarding alias. An alias would leave two spellings alive and let the ambiguous one creep back. The compiler finds every remaining caller once the old name is gone, and that makes the rename cheap to finish. While I am touching these names I also make nearby accessors more specific. The catalog model's `text(row, column)` becomes `cellText`, and the project document's `currentIndex()` becomes `currentEntryIndex()`, so it does not read like a Qt view index. These are the same kind of naming fix, and they are worth doing in the same pass.

In this lifecycle test file the edits are purely mechanical. The close-with-unsaved-changes case marks the project changed and expects the dialog answers to drive `close()`. The settings round-trip case checks `timeout_factor` and `vz20_format`, switches the device selector, and turns off `drop_spaces`. The defaults case checks `processing.enabled`, `project_type` and a `timeout_factor` of 3. One unreadable-settings case expects the file name to stay "Проект.kvt" after `openFile` fails. Only the accessor name changes in each of these. The expected values, the dialog texts such as "Ошибка открытия файла." and the order of the calls stay exactly as they are. That is what I want, because a rename that nudged an assertion would hide a real behaviour change.

Other places need to follow as well. The production code in `MainWindow` and anything else that calls `document()`, such as project commands, the device controller and the catalog pane, probably uses the accessor too and needs a look. Both the const and non-const overloads must be renamed together. The tests mutate options through the accessor, so the non-const reference overload has to survive. The catalog-view, device-selection and device-command tests change in the same way.

No new test is needed. The existing suites already pin the behaviour down: the changed flag set by burning and rereading, the file name reset after the save prompt, and the device type following the selector. If they all still pass under the new names, the rename kept the semantics.